The developer measurement run reports the first paint of the graph screen only as milliseconds since an in-process timer started. That misses everything before the process began running, such as process launch and loading. A script that starts the application cannot turn this into a true launch-to-first-paint time. The run should also print a value a caller outside the process can compare against its own clock.

Right now FirstPaint, an event filter installed on the application, watches for the first Paint event on the window or any of its descendants. It records m_sinceStart.elapsed() once, and DeveloperRun::measure prints that as "first paint of the graph screen: N ms", or -1 if no paint came. The QElapsedTimer passed in as sinceStart is monotonic and process-relative, so its zero is some point inside our own startup, probably somewhere in main. A caller who timestamps the moment it spawns the process has nothing to subtract that from. I need a reading that is absolute and shared across processes, and the wall clock is the obvious one. I'll capture QDateTime::currentMSecsSinceEpoch() at the same moment the elapsed value is taken, inside the same guarded branch, so both describe the one paint.

I'll keep the existing elapsed line untouched so anything parsing it keeps working. The clock goes on its own line, "first paint clock: ", as bare epoch milliseconds with no unit suffix, ready for arithmetic. If no paint arrives, the stored clock defaults to 0, which a caller can treat as "not measured", the same way -1 marks the elapsed case. The wall clock can jump if the system time changes mid-run, but over a launch that risk is acceptable. A test should check that the clock line appears after the elapsed line, is nonzero when a paint happened, and falls within the span between a caller timestamp taken before launch and one taken after the output.